Rendering is too slow when many voices sound at once. Most of them spend their time in a long steady fade or release, and each one is rendered on its own, one sample at a time. This wastes CPU on large polyphonic patches. Make these voices render faster. The audio output must stay the same sample for sample, including the order in which the voices add into the mix.

Right now renderRun walks releasedVoices and then activeVoices, and calls voice->renderRun for each voice in list order. A voice that falls Idle is recorded in finished along with the number of samples it advanced. Each voice's phase and envelope form a serial dependency chain, so the CPU has nothing to overlap. The steady fade is the common case: glide at rest, envelope running in Fade. It can never reach Idle within the stretch, so it is the right place to batch. I plan to collect runs of adjacent voices that fade steadily, up to maxFadeLanes, and hand each run to a static renderFades. Inside, each sample adds the lanes in list order, so the float sums come out the same.

A group has to be flushed whenever a non-fading voice breaks the run, and again at the end of each list. Grouped voices never go into finished. That is correct only because fadesSteadily excludes Idle and anything that can end. I read voice->next before rendering, where the loop now reads it after. A test should compare mix output against the per-voice path bit for bit, using mixed lists and groups of 1 to 4 and more.